The render and play commands of svk-tool each carry their own private copy of the same argument helpers: strict whole-number and real-number parsing, and the lookup of how many entries an element type's table holds. The copies already differ slightly in their comments and could drift apart in behaviour. Both commands should validate --type, --no and --overlap with one shared definition, so a fix or tightening applies to both.

Right now the render command defines parseInt, parseReal and tableSize inside its anonymous namespace. The play command has identical bodies. parseInt takes a decimal value through strtoll and rejects empty input, trailing characters, errno overflow, and anything outside [lo, hi]. parseReal does the same through strtod and also rejects non-finite values. tableSize maps the word, collocation, phrase, clause, sentence and announce types to EWdCt, ECoCt, EPhCt, EClCt, ESnCt and AncCt, and returns -1 for any other type. I want one header-only definition in an svk::tool namespace. The functions are small, so inline is enough and no new translation unit or build entry is needed. The header pulls in DorBase.h for TDorBase and the type constants, plus cerrno, cmath and cstdlib.

In each command file I keep the call sites as they are, with using-declarations for the three names, so the argument-handling code itself stays untouched. Whether the render file still needs its own includes for errno, strtoll or isfinite is worth checking. A test should pin down the behaviour that must not change: parseInt rejects "", "12x", out-of-range values and overflow; parseReal rejects "nan" and "inf"; tableSize returns -1 for a type with no sound. Both commands should still report bad --type and --no values the same way as before.